The test helper that starts child processes always runs them in the current directory. It offers only a hard kill to stop them, and their output can be read only after they finish. Tests need to start a program in a chosen folder, send it other signals on POSIX to check graceful shutdown, and watch what it prints while it is still running.

Today `Processo` inherits the parent's working directory. It redirects standard output and error into the files `d_->saida` and `d_->erros`, and it exposes only `Espera` and `Mata`. On POSIX, `Mata` is a bare `kill(pid, SIGKILL)`. I'll add an optional `pasta` parameter that defaults to empty, so existing callers keep their behaviour. On Windows it goes to `CreateProcessW` as the current-directory argument, or nullptr when empty. On POSIX it becomes `posix_spawn_file_actions_addchdir_np` on the same actions that open the output files. The `wstring()` temporary lives until the end of the full expression, which covers the call. A relative program path may resolve differently once the child changes directory, so callers should probably pass absolute paths.

For signals, I'll add `Sinaliza` next to the POSIX code, keep its `pid > 0 && !terminado` guard, and have `Mata` call it with SIGKILL. The readers for output so far just read the redirect files. Since the child may not have created them yet, they return an empty string rather than fail. Output can also lag because of the child's buffering. Tests should cover the child reporting its working directory, a SIGTERM ending the child, and output seen before `Espera`.